The map's automation commands ("location", "pin", "camera") and its "mapView" state member depend on the whole application context. They reach through the screen stack and the main screen's root to find the map widget every time they run. This ties the map feature to the screen stack and to the shared context struct that the driver is dropping, so the map's automation cannot be registered on its own. Registration should take the map widget directly. Every command should still answer "no map" (and the state member should still give null) once that widget is gone.

At present `registerMapAutomation` takes an `AutomationContext` and captures it by value in each lambda. Each command then calls a local `mapWidget(ctx)` helper, which takes `ctx.screens->main()` and runs `findChild<MapWidget*>()` on its root. So the map code includes the screen stack header and depends on the context struct. The driver is being reworked so that it knows only the window and the manual clock, and each feature registers its own pieces from its own folder. `AutomationContext` is going away, so this file has to stop depending on it.

The simplest fit is for the caller, which already creates the map, to pass the `MapWidget*` in. I could pass a getter function, or keep a narrowed context holding only the screen stack. Both would keep the lookup through screens that we are trying to cut, and each call would still search the widget tree. A plain raw pointer is wrong too, because the lambdas live as long as the driver, and the widget can be destroyed before the driver is. So I wrap the pointer once in a `QPointer<MapWidget>` and capture that by value in all four lambdas. `QPointer` clears itself when the widget is destroyed. That keeps the existing `if (!map) return Reply::fail("no map")` guards and the `return nullptr` in "mapView" meaningful with no extra code. The bodies stay the same apart from dropping the lookup line.

The header include changes from the driver header to a map-specific automation header, probably `map/qt/MapAutomation.h`, which should declare the new signature. The header has to bring in `AutomationDriver` itself, since this file no longer includes it directly. The anonymous namespace and the `ScreenStack` include go away. The call site in the application startup code must now pass the map widget rather than a context. I still need to check how that code gets hold of the widget.

A test should check three things. The commands act on the passed widget: "pin" with valid coordinates moves the user location, and "camera" moves the view. Out-of-range arguments are still refused. After the widget is deleted, "location", "pin" and "camera" reply "no map" and the "mapView" state member becomes null, with no crash.